The result view no longer behaves as a plain text edit underneath. Its document, text cursors and viewport are not the way to reach it any more. The reader window test still walks QTextDocument blocks and places a cursor to find and double-click the report row for message 00114. It should drive the view only through the editor's own line-based interface. It must still prove that double-clicking that row opens the reader.

Right now the test calls Flush and walks `document()` blocks for a row starting with "00114 ". It puts a QTextCursor on that row and calls `ensureCursorVisible`. It then double-clicks `viewport()` at the cursor rectangle's centre shifted 40 pixels right. The main window matches this: an event filter on the viewport maps the click through `cursorForPosition(...).blockNumber()` when the view is read-only. `OpenReaderAtLine` reads rows via `document()->findBlockByNumber`. All of that assumes TEditor is a QPlainTextEdit, and that is changing. The window now registers a line double-click handler on TEditor, and `OpenReaderAtLine` reads rows with `LineText`.

So the test finds the row through `Lines().Count()` and `LineText(i)`, and keeps `QVERIFY(row > 0)`. It asks the editor for `LineRect(row)` and double-clicks `ShownViewport()` at x 40 on that rectangle's vertical centre. There is no longer a cursor to scroll the row into view. I assert that the shown viewport's rect contains the line's centre, so a row that is off-screen fails clearly instead of clicking the wrong line. The reader must still appear, which shows the new handler path works end to end. The main window test helpers already have their `toPlainText` and `selectAll` calls moved to the editor's own equivalents.